Project files of the backwater program have to be saved and opened whole. They are stored as GBK text. A save must never leave a half-written file behind. If the text cannot be held in GBK, or the file cannot be read or is not GBK, the caller needs a clear reason back. It should not get an exception or garbage.

Today this textfile module has the pieces but nothing that joins them. RecordWriter builds the records and FieldReader reads them back. The module also has ReplaceFile, ReadBytes and GbkToUtf8. Every project-file caller would have to repeat the same steps: build with a writer, catch the std::runtime_error it throws on text GBK cannot hold, then write beside the target and rename. So I want one function that takes the path and a callback that fills the RecordWriter. A callback fits better than passing finished bytes, because the throw happens while writing or inside Bytes(). I catch only runtime_error there and turn it into false with e.what() in *error. After that, ReplaceFile handles the atomic write and sets its own error.

Reading is the mirror of that. ReadBytes fails: "无法读取文件" with the path. GBK conversion fails: a message that says the file is not GBK text. Either way I return the optional. error may be null, so every assignment checks it first. Tests probably need to pin down that a saved project loads back equal, and that a file with bad lines is refused. The project_file code still needs wiring to these functions.